On the writing test's answer panels, the kanji list for a chosen part stops at 49 entries and the list for a stroke count stops at 79. Any kanji the catalogue holds beyond those limits can never be offered, even though there are candidate buttons free to show them. The whole list should appear, up to the number of candidate buttons. The 80-key kana table and the answer comparison are also each defined separately by different screens. Each should come from one shared place so the screens cannot drift apart.

Right now this header fixes KanaKeyCount at 80, and the registration layout header repeats that 80 on its own. The kana keys come from a private kanaTable string in the rules source. kanjiOfPart reads KanjiByPart up to MaxKanjiOfPart (49), and kanjiOfStrokes reads KanjiByStrokes up to MaxKanjiOfStrokes (79), each stopping at the first 0. sameAnswer is a plain byte comparison. The two caps are the real bug: each is one short, of the part list's length or of the panel's 80 buttons, so a full list loses its last kanji.

I drop both kanji helpers and their limits rather than just bumping the numbers. The panel asks the catalogue for its list, through Cat.byPart and presumably an equivalent for stroke counts, and shows it up to CandidateCount buttons. The catalogue then decides how long a list is, and the panel only caps at the buttons it actually has. For kana, both KanaKeyCount values should follow the shared table's size, and kanaKey converts the shared table's entry in last-row-first order to CP932. That order has to match the old right-to-left layout key for key, which I still need to confirm. sameAnswer goes in favour of answerIsRight in the grading module. I should check that it is probably byte-exact in the same way before the question test switches over.

The tests need to pin down several things. A part list filled to KanjiPerPartCap must show every entry, including the last. A stroke list filled to KanjiPerStrokeCap must show exactly CandidateCount entries. The panel list tests for the removed helpers go away, and the storedAnswer checks stay under their own test name.